When a sync fails, the status line on the sync page is long. It should wrap, but the page does not make room for the extra lines, so part of the message is cut off. This happens when the page opens and also when a new status arrives while it is open. Users need to read the whole failure reason, for example a refused user name or password, to fix it. The page should grow so that every line of the status shows.

Today `TfrmSyncPage::SetStatus` only sets the text of `lblSyncStatus`, or "Not synced yet." when the text is empty. The form gives that row the height it had when it was laid out, so a wrapped failure message needs more height than the label gets, and its lower lines are clipped. Word wrap alone is not enough, because the layout does not reserve height from the label's height-for-width. I plan to activate the top layout so the label has its real width, ask `heightForWidth` for that width, and set it as the label's minimum height. That forces the row, and so the page, to grow. This needs to run after every status change. It also needs to run on resize, because a different width changes how many lines the text wraps into. I skip the update when the needed height is not positive or has not changed, which avoids churning the layout inside the resize handling.

The test sets the long failure text from the open hook, so the opening case is covered. It then waits until the label's height is at least its height-for-width and that height-for-width exceeds one font line, which proves the text really wraps. Next it sets an even longer status while the page is open and waits for the same condition. Finally it closes the page with Escape.